The tool can reach an instrument only through a local serial port. Plants more and more often put their meters behind Ethernet gateways, either transparent RTU-over-TCP bridges or Modbus TCP gateways. Today those meters cannot be used without a virtual COM driver. The settings page needs a way to choose how the link is made. For a gateway it needs a host, a TCP port and the gateway's serial line rate. That choice must be stored with the other settings and restored on the next start. Existing settings files must keep loading unchanged and must still mean the serial port.

Right now the section -1 of the settings file ends its serial keys with bpsSel, the checkboxes, Comm1.ComPortNo, and finally Language. The settings test asserts exactly that sequence when the form closes. The connection page holds only serial fields: port chooser, rate, stop bits, parity, address, timeout, delay and retries. So nothing persists or shows a gateway choice, and the test file has no way to check one.

The page is getting four new fields: a link-kind combo, a gateway host edit, a gateway TCP port edit and a gateway rate combo. The link-kind combo lists the serial port, RTU over TCP and Modbus TCP. Their keys are LinkKindSel.ItemIndex, GatewayHostEdit.Text, GatewayPortEdit.Value and GatewayRateSel.ItemIndex. I register them straight after the port key, so in the written file they sit after Comm1.ComPortNo and before Language. That keeps every old key in its place. An older file that lacks the new keys simply leaves the defaults: link index 0, an empty host, port 502 and rate index 1. I considered folding the gateway into the existing serial fields, for example reusing bpsSel as the gateway rate. I reject it. The serial settings should keep their own meaning, so a user can switch back without retyping them.

The visible rows depend on the chosen link. With a gateway chosen, the port chooser, bpsSel and Parity rows hide, and the host, port and rate rows show. Switching back to "串口" reverses that. The combo's index-change signal drives it, and Build calls the same update once so a restored value is reflected when the form first appears. Elsewhere, scanning over a gateway tries only the gateway rate. The connect message changes for network links, and open failures get link-aware texts. Those pieces live outside this test file.

In the test file I rename the close test to say the gateway keys follow the nine serial ones. Its expected output gains the four default lines in that order. Then I add a test that writes a file choosing RTU over TCP, with a host, port 4001 and gateway rate index 0. It checks several things:
- no message box appears;
- ChosenLink returns RtuTcp;
- the host, the port and a 9600 rate are restored;
- the serial bpsSel still reads 115200 and the port number is still 5.

The serial check pins the "keys keep their meaning beside the gateway's" rule.

For visibility I show the Setup page and use isVisibleTo against it, because the main window's current tab may not be the settings page. The host, port and gateway-rate widgets must be visible and the port chooser, bpsSel and Parity hidden. I'll print objectName on failure to say which one broke. Finally I set the link index back to 0 and check that bpsSel shows and the host edit hides, so the toggle works in both directions and not only at load. The test needs the ConnectionController header for LinkKind and the new members.